Dragging the window by its custom title bar makes the window lag and drift away from the pointer. This is worst on fast drags or when the window system applies moves late. The window should stay locked to the point where it was grabbed for the whole drag.

Right now mouseMoveEvent works out the step since the last pointer position in anchor_. It resets anchor_, then moves the window to window()->pos() plus that step. The trouble is that move() is not confirmed at once. The window system reports the new position later, so pos() can still hold the old value when the next move event arrives. Adding steps to a stale position loses some of them, and the window falls behind the pointer. I'll make the placement absolute instead. In mousePressEvent I record the press point in anchor_, the window's position in origin_, and the last seen pointer in pointer_. Each move then goes to origin_ plus (pointer - anchor_). That way no error can build up, even if pos() is briefly out of date.

I still skip events where the pointer hasn't moved, by comparing against pointer_. The header's comments on anchor_ need updating, and the two new members need declaring. A test should press, send several moves before any position update arrives, and check that the window ends at origin plus the total pointer offset. It should also check that a repeated identical pointer position issues no extra move.